When an export is started from the preview window (its 保存 button), the export progress bar can appear behind the preview. The frame window is then disabled, and the user sees no progress and gets no sign that anything is running. The bar should always come up above the frame window's other owned windows, the preview and the editor. It should also leave the keyboard focus with the window the user is working in.

Right now ProgressWindow::show_centred_on places the bar with SetWindowPos using SWP_NOZORDER and then calls ShowWindow with SW_SHOWNOACTIVATE. Its extended style is only WS_EX_TOOLWINDOW. The preview and the editor are topmost windows owned by the frame window. A non-topmost owned window can never get above them, so the bar ends up hidden under the preview. Making it active would raise it, but that takes the keyboard away from the preview, and I don't want that. So I'm giving the bar the same platform::win32::kOwnedByTopmost extended style the others use, which puts it in the same topmost band.

Inside that band I still have to put it first. HWND_TOP on an owned window may leave it sitting just above its owner rather than above its siblings. I'll use HWND_TOPMOST instead, with SWP_NOACTIVATE and SWP_SHOWWINDOW in the same SetWindowPos call, and drop the separate ShowWindow.

The tricky case is the second export. Between exports the user works in the preview, and that brings the preview back to the top, so the bar has to win every time it is shown, not just the first time. The test should create a topmost owned preview covering the frame and make it active. Then, over two rounds, it should check that WindowFromPoint at the bar's centre returns the bar and that GetActiveWindow is still the preview. Between rounds it should raise the preview again.